While a decoder capture is active, log output that is not a decoder warning or critical message still reaches the previous message handler, so messages from other categories and the decoder's own debug and info lines leak through. During a capture only fatal messages should get through, and outside a capture everything should pass as before.

Right now handleMessage works out whether the category starts with kDecoderCategory. It appends to activeCapture only when the message is from the decoder, a capture is active, and the type is warning or critical. Every other message goes to forward. So during a capture, unrelated categories and the decoder's debug and info messages still pass through to the previous handler. That is the noise I want gone. The cleaner order is to decide on the capture state first. If there is no activeCapture, or the message is QtFatalMsg, I forward it and return. Fatal must always reach the previous handler, because that path aborts and its text should not vanish. Otherwise I capture decoder warnings and critical messages as before, still flagging the JPEG category via kJpegCategory, and I drop everything else.

The null-category check stays inside the decoder test, so messages with no category are simply dropped while a capture runs. A test should check three things. With no capture, all messages are forwarded. During a capture, a warning from an unrelated category and a debug message from the decoder category reach neither the capture nor the previous handler. Decoder warnings are still appended, with the JPEG flag set correctly.